During a network game, the code that reads the peer's messages currently changes the play loop's state itself, and the loop's tests imitate an arriving result by writing the opponent's "done" flag and result slot by hand. Peer messages should be handed to the play loop, which decides what each one means. The network code then stays out of the loop's internals, and the tests exercise the loop's own handling of the opponent's result. The scripted peer in the event-loop tests needs to follow the new receive contract, and the existing network-game scenarios should still pass.

Today `ScriptedPeer` in the event-loop tests overrides `receive_all()` with no arguments and runs an `on_receive` of type `std::function<bool()>`. The tests where the peer finishes fake its result by setting `State[0].opponent_done = 1` and `adjust[1]` to the result directly. That copies what the loop is supposed to do when a result arrives, so the tests check my imitation of that handling rather than the loop's real path. The root cause is that `PeerLink::receive_all` has nothing to report to. It can only act on the loop's state itself.

The interface is changing so that `receive_all` takes a `PeerEvents&`, which the loop implements with board, blank, garbage, score, pause and result callbacks. The scripted peer therefore passes that object through to `on_receive`, whose type becomes `std::function<bool(PeerEvents&)>`, with a default that ignores the argument and returns true. In the two finishing scenarios, with `finish_at` and `answer_at`, the lambda calls `loop.result(...)` with the scripted result once the fake clock reaches the threshold. The loop's own event object then probably sets the opponent's done flag and records the result. I could have kept the tests writing globals, since they would still compile, but then they would miss bugs in the loop's result handling, which is what the refactor moves into the loop.

Two scenarios need care. The gone peer just takes and ignores the parameter and returns false. The "both finished but a result is missing" case has to keep setting `State[0].done` and `opponent_done` directly. Its whole point is an inconsistent state that a proper result callback cannot produce, so routing it through `result()` would defeat the test. The other fake peers in the other test files (`FakePeer`, `SentBoards`) only need their `receive_all` signature updated.

The tests should still pin down four things. The network game returns 0 once both results are known, for each peer result in the case table. A peer answering late after our give-up still ends the game. A departed peer gives -1 and is logged once. A missing result stays fatal.